Several Git-handling sources and the explorer each carry their own private copy of the same two helpers: one that strips spaces and tabs from both ends of a piece of Git output, and one that builds a locale-aware, case-folded sort key for file names. The copies already differ slightly in form, and a fix to one will not reach the others. I want one shared implementation of each, used everywhere, with no change in parsing results or in the order files are listed. Git status details, branch lines and remote configs should parse exactly as they do today.

In this mapper, `trimBlanks` is a private helper in the anonymous namespace. It finds the first and last characters that are not a space or tab and returns the view between them, or an empty view if there are none. `parseBranchLine` uses it to clean the branch name before the bracketed counts and the remote after "...". `extractCount` uses it before `parseInteger`. The file also defines `collationKey`. It makes a name valid UTF-8 when it is not, case-folds it with GLib, takes `g_utf8_collate_key`, copies the result, and frees the three GLib buffers. That is the only reason this file includes `<glib.h>`. The explorer has a byte-for-byte copy of the same function, and `trimBlanks` is repeated in the status parser, the remote-URL parser and as a lambda in `normalizeRenamedPath`.

I want `trimBlanks` to become a static member of `GitOutputText`, next to `trim`. That is where the other output-text helpers already live, and every caller already includes it. Its comment should say that it strips only spaces and tabs, not line breaks, because that differs from `trim`. The remote-config parser relies on this: it removes a trailing '\r' explicitly and trims again. `collationKey` is not specific to Git, since the explorer needs it too, so it belongs in a platform-level collation header rather than in the Git helpers. Both this file and the explorer should drop `<glib.h>` and include that header. The call sites in `TreeBuilder` should probably keep the same name and signature, but I still need to check that. The `normalizeRenamedPath` lambda returns a `std::string`, so it can simply wrap the shared view-returning version.

Tests should pin down `trimBlanks` on an all-blank string (empty result), inner blanks (kept), and leading or trailing newlines (kept). They should check that a branch line such as "main...origin/main [ahead 2, behind 1]" still gives the same branch, remote and counts. For the collation key, they should check that case is ignored in ordering and that a name with invalid UTF-8 still produces a key without failing.